There is no way today to verify the gloss meter against certified reference tiles, and nothing records when it was calibrated or zeroed. Readings carry no evidence that the instrument was in check when they were taken. We want a way to register standards, to run a check of the instrument against them, and to review past checks. Calibration and zero correction should be logged as instrument events. The main window should show whether a check is due, and measuring or uploading should be questioned when it is. Each archived reading should record the passing check in force, so history can find readings taken without one.

Right now the application object opens the archive in OpenArchive, wires ReadingArchiving to the document path, and puts an archive status label in the status bar. In wireCommands, every reading that ToolsForm emits through recordReceived goes straight to intake_->TakeRecord. Measure, Data Upload, calibration and zero correction call their command objects directly, with no gate and no record kept. The reading context already carries a station, and history filtering works on station, product and date. Nothing ties a reading to the state of the instrument.

The check logic belongs in its own object, InstrumentChecks. Its store, its forms and its due-state calculation are kept out of this file, and the application only wires that object in. I create it in a new OpenChecks, called from OpenArchive once archiving_ exists. It needs the archive file, the archive server settings, the preference and install settings, and the station from the archiving context. It also needs the current user and the instrument model. Those two change at run time, so I pass them as lambdas that read printInfo_ and link_->InstrumentModel() when asked, not copies taken at start-up. The object is a child of the application, like archiving_, so a raw pointer with a getter is enough, and the tests reach the store through that getter.

The link to readings goes through a signal. When the due state changes, I push due.validCheckUuid() into archiving_->setCheckUuid, and from then on every archived reading carries that uuid, or none. This avoids having ReadingArchiving ask the checks object on every reading. It also means the uuid is current only after refresh() has run, so I call refresh() once at the end of OpenChecks. A status label from makeStatusLabel goes next to the archive label. Elsewhere, the history filter gains a "check_uuid IS NULL" clause, and the export gains a Check column.

The command changes need care. A check takes readings from the instrument through the same ToolsForm, so while checks_->isTakingReadings() those readings must not land in the data table. Measure and Data Upload ask mayUseInstrument first, with the command's name and the main form, so the user can be warned or stopped when a check is due. Both keep a null guard on checks_, in case OpenArchive returns before OpenChecks. Calibration and zero correction go through runRecorded with an event kind and a lambda that returns the run's outcome, so success or failure gets logged. Those handlers and the three new menu commands dereference checks_ directly. Whether checks_ can be null there, for instance in a second copy of the program that never opens the archive, still needs a look. Check Instrument takes the OperationLock because it drives the instrument, but Check Standards and the Checks list do not.

The form needs three new actions: Check Standards under Set, Check Instrument under Operate, and Checks under Analysis. The header needs the forward declaration, the member and OpenChecks.

For tests, I need command cases for the new commands and for calibration. Calibration should still send Calibrate and show the prompt, and it should also leave exactly one succeeded event of kind Calibration for the station. Check standards should save a tile with its certified 60° value. Check instrument, given a valid tile, should record a check without adding rows to the data table. The history filter rows should pin down that withoutValidCheck returns only readings with no check uuid, both alone and combined with a station.